A directory listing decides which entries to show from their DOS attribute bits. On kernels that lack getxattrat, those bits are read by the folder's path joined to the entry name, not from the folder the listing actually opened. If that folder is renamed or swapped for another with the same names while the listing runs, the bits come from the wrong folder, and entries are hidden or shown wrongly. The bits should always come from the opened folder, on every kernel. A symbolic link should report its own bits, never those of its target.

Today `listDirectory` opens the folder and passes both the descriptor and `nativePrefix` to `queryAll`. `queryAll` forwards them to every `queryEntries` call: the helper threads, the fallback when no thread can be had, and the first slice it runs itself. For each entry, `queryEntries` calls `platform::attributesAt(fd, nativePrefix, name, *info)`. The prefix exists only so that `attributesAt` can build `dirPath + name` and read user.DOSATTRIB by path when getxattrat is missing. That path is resolved again at read time, so it can name a different folder than the descriptor does. That is the cause of the problem.

The descriptor already offers a way to read relative to the folder without getxattrat: resolve the entry through /proc, or, where /proc is missing, open the entry without following it. So I am giving `attributesAt` the signature `(dirFd, name, info)` with no path at all, and dropping `nativePrefix` from `queryEntries` and `queryAll`. I could keep passing the prefix as an extra fallback, but any path fallback brings the same race back, so the parameter should go. `listDirectory` keeps its own `nativePrefix`, probably to open the folder and for other uses that still need a look. In the platform code, `readDosBitsAt` goes away, the syscall-number handling has to treat a call with no known number as ENOSYS, and the existing test that calls `attributesAt` needs the new signature.

Edge cases: a symbolic link must report its own bits (none), not its target's, so the non-following open matters. A missing attribute is a normal answer for most entries and must not be taken as "no /proc". The test should set different bits in two folders holding the same names, open one, exchange the two with `renameat2(RENAME_EXCHANGE)`, and then check that `attributesAt` still returns the opened folder's bits: Archive for the file, Directory|System for the folder, 0 for the plain file and 0 for a link into the other folder. It should also run in a separate process where getxattrat is refused, to cover older kernels.